When a sale has a subtotal discount or surcharge, items that take no part in the apportionment get no vRatDesc or vRatAcr element. An example is a service item under indRatISSQN N, or an item with no net value. Every item should carry its share, written as 0.00 when it takes none, so the item elements stay consistent across the document.

Today escreveImpostos adds vRatAcr and vRatDesc after vItem only when both i.rateia and the matching subtotal flag are true. An item that is left out of the apportionment therefore has no share element at all, even though the sale has a subtotal adjustment. The rateia flag answers whether the item receives a share. It should not decide whether the element is present. Presence should follow only subtotalAcr and subtotalDesc.

So I am dropping the rateia condition and writing formata(i.vRatAcr) or formata(i.vRatDesc) whenever the matching subtotal flag is set. This relies on the apportionment code leaving vRatAcr and vRatDesc at zero for items with rateia false. That is probably true, but I still need to check it, because a stale value would be written out as a share. The order after vItem should not change: vRatAcr is inserted first and vRatDesc is then inserted directly after vItem, ahead of it, just as now. A test should use a mixed sale with a subtotal discount and surcharge, one item under indRatISSQN N, and one item of zero net value. It should assert that each of those items carries 0.00 for both fields. It should also check that a sale with no subtotal adjustment still writes neither element.